The SpeedButton tests are sensitive to test order. An earlier test can leave the real pointer over the spot where a speed button appears, so the button starts out hot even though the test never moved its own mouse there. Each SpeedButton test should begin with the pointer away from the form, so its result depends only on what it does itself.

SpeedButtonTest::SetUp builds a TForm at 40,40 with size 320 by 160, adds a panel and buttons, and does nothing about where the system pointer is. The tests in the rest of the suite now move the real pointer through the display with xdotool, for example through the click helpers. So the cursor can be left over the form's area. A speed button under it then becomes hot, and the hot state changes what the tests check.

Before the form exists, I move the pointer to the bottom-right screen pixel, using GetSystemMetrics minus one. That corner is far from the form's bounds. Moving it is not enough by itself, because the move through the display is asynchronous. So I pump until GetCursorPos reports exactly that point; otherwise the form could be created while the cursor is still on its way. I use the existing test::MoveMouseTo and test::PumpUntil rather than a fixed sleep. A useful check is that the speed buttons start out non-hot when this fixture runs after a test that clicked near 40,40.